IPv6-only detection trusts the DNS servers too much. A machine whose resolver is local, such as a caching resolver on 127.0.0.1 or a container's resolver on 127.0.0.11, is taken for an IPv4 network. On a real IPv6-only network its requests then go to IPv4 addresses it cannot reach. The opposite mistake also happens: a machine with an IPv6 name server but a working IPv4 default route is treated as IPv6-only, and its requests go to synthesised addresses for no reason. Detection should follow whether the machine can actually reach the IPv4 world.

Today isIPv6OnlyNetworkLocked decides from getDNSServersIpStack alone. Each nameserver literal is sorted as IPv6 or IPv4. Any IPv4 server means the network is not IPv6-only, and otherwise an IPv6 server means it is. A loopback resolver such as 127.0.0.1 or 127.0.0.11 counts as an IPv4 server, so a host behind a local cache or inside a container never looks IPv6-only. Nothing at all asks whether IPv4 traffic can leave the machine.

The real signal is the IPv4 default route. I mean to give the probes a hasIPv4DefaultRoute that reads the kernel's IPv4 route table and returns an optional<bool>, empty when the table cannot be read or parsed. Then I'll add a third stack bit, kLocalDnsServer, for servers on the machine itself. That covers 127/8 and 0.0.0.0, the IPv6 loopback and unspecified addresses, and v4-mapped addresses whose IPv4 part is local. A v4-mapped address is otherwise classed as its IPv4 part, since it is asked over IPv4. A remote IPv4 server still settles the question as not IPv6-only. With only IPv6 or local servers, the route table decides. If the table is unreadable, an IPv6 server still means IPv6-only, as before, but local servers alone leave the result undecided. Undecided falls back to not IPv6-only and keeps the existing "Error." log. A firm "no" should not log an error any more.

I considered dropping the DNS check entirely and relying only on the route. I'm not doing that, because the route table can be missing or malformed, and the DNS view is still the right fallback then. I also considered treating local servers as IPv6, but that would call every host with a local cache IPv6-only whenever the route table is unreadable.

The route parser has edge cases that its own test file covers. Columns are found by their header names, including Mask, Flags, Iface and Destination. A default route has to be up and not rejected, and it can't be on loopback. A 0.0.0.0/1 route does not count. A point-to-point default route with no gateway does count. Blank lines and CRLF are tolerated. A file with a NUL, a non-hex field, a field wider than 32 bits, a short line or no header yields nothing. An oversized file is not read at all.

For the test in this file, the fake probes need setIPv4DefaultRoute. The existing IPv6-only test has to set it to false, because the real answer now depends on the route. I'll rework RequestsGoToTheResolvedAddressWithTheHostNameKept into a table of cases. An IPv6 name server, 127.0.0.1 and 127.0.0.11, each with no default route, should all give the synthesised [64:ff9b::a00:1]. A local resolver or an IPv6 server with an IPv4 default route should give 10.0.0.1 directly.

Each case builds a fresh adapter and lookup. The first request goes by host name while the lookup runs. I then answer that lookup by its index, sentCount before the build, since requests pile up across cases. After that I check two later requests rather than one. That shows the decision stays stable once cached, and that the Host header keeps the name each time. SCOPED_TRACE labels each case. The global setters are still cleared once at the end.